Each window with a RISPOSTA button builds that button by hand. It places the button at its own fixed spot, keeps its own stored request, and repeats the same enable/disable and click wiring. The three-element windows should share the common way of offering a response instead: the button goes by CALCOLA and is withdrawn whenever the results are cleared. This keeps every window consistent and cuts duplicated code.

Today ThreeElementWindow::responseButton creates a plain Button at a hard-coded rectangle under the others and starts it disabled. Its click handler shows the response only if request_ is set. offerResponse stores a ResponseRequest and enables the button, and clearResults resets request_ and disables the button again. RcFilterWindow, NotchWindow and FilterCellWindow each repeat the same pattern. So I am moving all of them to one shared helper: an offerButton placed by cmdcalcola that owns the pending offer, a withdraw() to take it back, and a free offerResponse that takes the button and a function returning an optional ResponseRequest.

Here, responseButton now returns an OfferButton placed by cmdcalcola. Because of that, cmdcalcola probably has to exist before a subclass calls responseButton, and that order needs a check in each derived window. clearResults calls withdraw() instead of resetting request_. The member offerResponse, request_ and the frmrisposta include all go from the header, which now includes the shared response header. The header comment still says "disabled until offerResponse", and with the member gone that now points at the shared function. Every subclass that called the member offerResponse must switch to the free one and return nullopt for invalid values. A test should check that the button is disabled at start, enabled after a valid calculation, and disabled again after clearResults.